While the history file can't be written (locked, read-only, full), samples pile up in memory and are kept by age: the last hour of samples and two days of top lists. On a machine with many series, an hour of samples can be very large, so memory grows with machine size rather than staying predictable. The queue should instead hold a fixed number of the newest samples and top lists, dropping the oldest first. The header comment should state the new bound.

Right now trimQueue erases by timestamp. It drops samples with ms older than now() minus history::kRawKeptMs, and top lists with minuteMs older than now() minus history::kTopKeptMs. The memory this holds depends on how many series are recorded per second, so a large machine can hold far more than a small one in the same hour. Because the cutoff depends on now() and on each entry's timestamp, I can't bound the size from it. record calls trimQueue every kTrimEvery pushes, whatever the mode.

I'll bound by count. kMaxQueuedSamples is 120,000, which is about an hour on a large machine, and kMaxQueuedTops is 2 * 48 * 60. Entries are appended in arrival order, so erasing the excess from the front drops the oldest ones. That is one bulk erase, with no predicate run over every entry. I also set persistent_ in the constructor from whether a path was given, and I skip the periodic trim in record when persistent_ is true. My reading is that a file-backed queue is drained and trimmed by the writer thread on failure, so the hot record path needn't do it. I still need to check that run() calls trimQueue after a failed write, or the persistent queue would grow without limit. Without a path, the in-memory history now keeps the newest 120,000 samples rather than the last hour. The History header comment needs to say this.

Tests should check that both queues never go past their limits after many records, that the survivors are the newest in their original order, and that with a path set, record alone does not trim.